Text going between the game data's 8-bit names and wxString is converted in several separate places, each calling the Latin-1 converter directly. These include the main window's type, unit and hero lists, the dialogs' text fields and the natural-order name comparison. The conversions should behave the same everywhere, including for characters outside Latin-1. Names should show and sort consistently, and a name should sort the same way it would be written back.

In this file a local Latin1 helper wraps wxString(name, wxConvISO8859_1), and ListType, ListUnit and ListHero use it to build list labels. CAttrDialog::BufferText repeats the same direct wxConvISO8859_1 construction. CompareNaturalStrings converts its arguments with mb_str(wxConvISO8859_1). That call probably fails or yields nothing for a character outside Latin-1, such as Cyrillic, so the comparison can disagree with what would actually be stored. I'll route every direction through one shared pair, AnsiToString and StringToAnsi, and delete the file-local Latin1 so there is a single definition of the mapping.

Decoding 8-bit text stays Latin-1 in effect. Encoding should replace anything unrepresentable with '?', the way it would be written. The tests should pin that: a Cyrillic-prefixed name compares equal to "?UK", and a lone Cyrillic letter sorts before "A". While I'm in the dialogs, the type and unit dialogs duplicate the "activate the main-window entry for my selected row" logic. I'll fold it into a CAttrDialog::ActivateSelected helper that still shows the "not found" box when nothing is selected. Other callers of wxConvISO8859_1 still need a look.